The window tests that run a check against the simulated bench are not reliable. The calibrator and the meter are served on separate lines, as on a real bench, and the tests skip the settle time. So the meter can be read before the calibrator has carried out the command for the current point, and a reading may belong to the previous point. Each reading should be of the point it is taken for, with the waits still skipped. The settle clock is also changing so that a wait already due no longer counts as a wait, and the bench tests must keep working with that.

Today `OpenOnBench` types a settle time of 0 and gives `SkipWaits` a callback that only runs the test's `whileSettling_` action. Under the current settle clock, a skipped wait always processes events and calls that callback, even when its deadline has already passed. The settle clock is changing: a wait whose deadline is at or before `Now()` now returns true at once and no longer calls the callback. With a settle of 0, the callback, and with it every `WhileSettling` action, would probably never run. So I type a settle of 1 instead. The skip clock absorbs it, so the check still takes no real time, but each point now makes a real skipped wait.

The deeper problem is ordering. The settle time is what gives a real bench's calibrator time to act. With it skipped, nothing stops the unit's meter read from reaching the meter's line before the calibrator's line has delivered the point's source command. I want the skipped wait to stand in for that. In the callback, before the test's own action, I wait until the calibrator has seen enough commands. Fixing this inside the wizard or the clock would mean adding test-only ordering to product code. The fixture already owns both simulated instruments, so the wait belongs there.

The callback has no point index, so I work out the expected count. It is the number of points already in `wizard.Record()`, from `asFound` plus `asLeft` if present, plus one for the point being settled. I compare that with how many of the calibrator's `Lines()` start with "SOUR", which matches the source command the fixture types. If there is no record yet, I return without waiting. I use `QTest::qWaitFor` because the simulated transmitter the unit reads is served by the window's events, so the loop must keep running during the wait. I bound the wait at 5000 ms and then assert with `ASSERT_GE`, so a missing command fails clearly instead of hanging. That needs `<algorithm>` for `std::count_if`.

A test should show that each recorded reading matches its own point's calibrator value. It should also show that `WhileSettling` actions still run once per point under the new clock.